A deeply nested input inside a code or math span, such as many caret or tilde marks or other pairs with children, can make the HTML code writer recurse without bound and exhaust the stack. The code path should respect the same nesting limit the main writers already use.

Today cvl_html_export_chain counts state->depth against a limit and stops descending past it. cvl_html_export_code_chain leaves depth alone, though. When cvl_html_export_code_token meets a TOKEN_MARK_CARET or TOKEN_MARK_TILDE with children, or reaches the default case with a child, it calls the code chain directly on t->child. So nesting inside a code or math span recurses with nothing to stop it. Pairs can nest far deeper than the stack allows, and a crafted input can crash the writer.

I could count depth inside cvl_html_export_code_chain itself. But the depth really grows at each descent below a token, so a small helper that checks, increments, recurses and decrements is clearer. Both child-descending spots in the code token writer will call it. For the limit to be shared, the file-local max_depth becomes a shared max_writer_depth of 1000 in the common header, and the main chain uses it too. Past the limit the children are simply dropped. A test should nest carets or pairs a few thousand deep inside a code span and check that export finishes without a crash, while shallow nesting renders as before.